The picture workshops' shared picture state is a set of program-wide globals: area size, background, stretch flag, kind, and the metafile and bitmap objects, plus free functions acting on them. Nothing can own its own picture, and benchmarks and fuzzers poke the globals directly. Make the picture an object a workshop holds or shares, and keep the bitmap fuzz harness building and exercising the same load-and-draw path.

Today the bitmap fuzz harness calls ResetPictureState() once at start-up. Each input goes to PictureBitmap->LoadFromBytes, compared against TPictureFault::None, and on success the harness draws through DrawBitmapPicture, then clears the global bitmap. Those globals are inline variables in the picture header, so every caller shares one hidden set of state. With the state moving into an Irisonde::TPicture class, with member accessors and EPictureFault, this harness has to follow. Fuzz inputs run one after another in a single process, so I want one long-lived picture. FuzzSupport probably needs to provide a FuzzPicture() that returns it, keeping the reset in LLVMFuzzerInitialize meaningful. A fresh picture per input would change what the fuzzer covers.

The harness should do exactly what it did before. It reads the header, loads, draws both ways only when there is no fault, decodes the same bytes as an embedded DIB, and clears the bitmap at the end so no bitmap leaks into the next input. A `using namespace Irisonde;` lets the names resolve. The metafile harness and the benchmarks need the same conversion. The check is simply that the fuzzers build and run against their corpora.